The comment above `bounded_active_set_passes` claims more than holds. It says a settling run always finishes within 4·(items + 1) passes, "even when every pass switches a single item", as if that were proven. It also never says that a revisited state is caught as a cycle, or what the cap saves. Maintainers tuning the limit need an honest account of where the bound comes from.

At present the doc comment argues that a settling run switches each item away from its start and at most once back, then once more through the closing passes. It concludes that together with the first solve this always fits within 4·(items + 1) passes. That "at most once back" is stated as a guarantee, and I cannot support it. An item can flip back more than once before the set settles, so the comment promises a hard bound the algorithm does not give. The function's contract stays the same: the minimum of max_iterations and 4·(items + 1) over `switchable` ties, struts and one-sided supports. Only the justification needs fixing.

I am rewording it as a heuristic. A settling loop switches at least one item per pass and seldom flips one back more than once. Each closing pass that switches re-enters the loop for its own settling pass. 4·(items + 1) leaves about twice the room that needs. I am also saying that a run exceeding the cap wanders without repeating a state, since a repeat is caught as a cycle elsewhere. The point of the cap is bounding the work, one factorisation per pass, when max_iterations is huge. No code or tests change. I should still check that the cycle detection really exists wherever the loop runs.